The counting trace wrapper used by the benchmarks records, for each poll, only when it started, how many exchanges it made and how many bytes it fetched. When bytes go missing, a report cannot tell whether the probe's receiver dropped them during a poll or between polls. Nor can it tell how much CPU the draining thread spends from its first poll to the stop, or how much of that goes to the library calls. I want each poll to note the probe receiver's loss count before and after it, and the drain's CPU time split into total and inside-library. Losses could then be blamed on the right place, and drain overhead judged.

Today CountingTraceInterface::readSwvData builds a PollRecord with the steady-clock start time, the change in the bench's exchangeCount, and the byte count, or -1 when the read fails. It then files the record under polls_ or finalReads_, depending on stopped_. The template inside() times one library call with ThreadCpuNs and adds the time to insideCpuNs_, but it is typed to return int. That rules out wrapping a call that yields a 64-bit loss count. So I make its return type follow the call's result.

For the loss snapshots I read the first probe's swv().counters().lost. The probe model only brings itself up to date when an exchange drives it, so a bare read would be stale. I lock the bench's recursive mutex and advanceTo the clock's now first, returning 0 when there is no probe. That advance is work the library call would otherwise have done, so I run it through inside() and it counts as library time rather than overhead. The model work costs something even when the capture is silent, so I put it behind a toggle that defaults to on.

For drain CPU I start the counter on the first poll, when polls_ is empty and we are not stopped. At that point I also reset the inside-part accumulator. Each pre-stop poll adds the growth in insideCpuNs_ across its body, including the loss snapshots. stopSwvRead closes the window before its own library call, so the stop itself counts in neither figure. Final reads after the stop add nothing. insideCpuNs_ is shared across threads, so taking a delta of it assumes only the draining thread is in the library meanwhile. The existing comment already says only this thread talks to the bench during a capture, but this still deserves a look.

A test on the manual clock should check a few things. A loss injected between polls shows up in one poll's probeLostBefore but not in the previous poll's probeLostAfter. With tracking off, both fields stay zero. drainInsideCpuNs never exceeds drainCpuNs. With no probe, the snapshots read zero.